The index binding module can find keys (prepare, search, suggest, complete), but it cannot turn a stored key back into the word it was made from. An index keeps two spelling tables for that, a keys table and a words table, and the Python layer has nothing native that reads them. A caller with a list of result keys wants one call that takes both tables as bytes plus the keys. It should return a list of the same length holding each key's spelling. A key that has no word in the tables should come back unchanged.

Today the module exports four functions, prepare, search, suggest and complete, through `index_functions`, and those are all the module offers. Each one binds its arguments against a `FunctionDescription` and runs inside `run_in_frame`, and search, suggest and complete return keys with values and distances. Nothing reads the spelling tables, so the Python side cannot show users real words without doing the table lookup itself. I want a native `spell(keys_table, words_table, keys)` beside the others, following the same binding and frame pattern.

For the tables I plan to accept plain bytes objects and borrow their buffers as `std::span<const std::uint8_t>`, with no copy. A small `to_table` helper does this and raises `downcast_error` for anything else. The borrowed span stays valid while the arguments are alive, which covers the whole call. I considered taking any buffer-protocol object, but that means acquiring and releasing buffers, and the tables probably reach Python as bytes anyway. I also considered folding the tables into something like prepare's output. That would tie spelling to the trie, though, and spelling needs only the two tables, so separate arguments keep it simple.

I don't want to re-validate the tables fully. The index has already checked them whole, so here I check only what reading needs. Both tables must pass `word_table_fits`, and `word_table_count` must match between them. If either check fails, the call raises ValueError with "not the spelling tables of an index". The lookup itself is `word_beside_key` from the word_table header, which gives an optional word for a key's UTF-8 bytes.

The keys argument must be a list; anything else goes through `downcast_error`. I size the result list up front with `PyList_New(count)` and fill it with `PyList_SET_ITEM`. Each key is read with `PyList_GET_ITEM` as a borrowed reference. That is fine because the call keeps the list alive and nothing in the loop changes it. When there is no word, I return the key object itself via `PyRef::borrow(key)`, which has to take a new reference before release hands it to the list. When there is a word, `text_to_py` builds a fresh string. Edge cases to cover: an empty keys list gives an empty list, and a non-string element probably fails inside `to_utf8`. If an exception is thrown partway through, the half-filled list is dropped through `PyRef`. Its unfilled slots are still null, which list deallocation tolerates.

The table also changes. `index_functions` grows from 5 to 6 entries, the spell entry goes between search and suggest, and the closing sentinel stays last. The header's extern declaration and its comment must change to match. The docstring follows the existing "--" signature style. The Python wrapper that calls this probably needs a look too, so it passes the index's two tables.

Tests should pin down four things. Keys present in the tables map to their words. An absent key comes back as the very same object. The output has the same length and order as the input. An empty list works. On the error side, they should check that tables with mismatched counts, or tables too short to read, raise ValueError, and that non-bytes tables and a non-list keys argument are rejected. The keyword names keys_table, words_table and keys should also bind correctly when passed by name.